Selectable text on the thinking pages, such as a waypoint's saved-thinking summary, is still a plain Qt label. Everywhere else the pages use the house text widget. Selectable text should use that same widget, so that it looks and selects consistently and can update in place.

Today PageParts::selectable builds a QLabel. It sets the font, word wrap, plain-text format, mouse and keyboard selection flags, and a palette for the ink. Across the shared helpers this is being switched to return a SoftText with selection turned on, and callers like WaypointPage::refresh hold the result as a QLabel*. So the waypoint page has to take a SoftText* for the "Saved thinking" summary and drop its QLabel include. I keep the rest as it is: the 560 maximum width, starting hidden, and the disclosure's toggled signal driving setVisible.

I also drop the setContentsMargins(0, 8, 0, 0) top offset. Whether SoftText honours contents margins the way QLabel did still needs a look, and the gap above the summary may shift slightly. The context page shares the same helper and gains an in-place refresh test. For the helper itself, a SoftText test should pin down that selectable text takes a drag, a double click, Ctrl+A and Ctrl+C, while plain text lets clicks through and takes no focus.